Error messages are built inconsistently: each site hand-writes an "ERROR: " prefix, and the -ntests check goes through its own reader helper. The wanted outcome is that every error, including the -ntests one, is worded through the project's shared error formatting, so messages look alike everywhere.

At present, testsBehind calls readTestCount on s.ntests and returns false if that fails. It then handles a negative count by falling back to the number of p-values. When the count is smaller than the number of p-values, it prints a message that starts with a literal "ERROR: ". Other modules are moving to a shared errorText helper, and some are moving to a thrown Error. This site should match them. So I include util/error.h and wrap the message text in errorText, leaving out the hand-written prefix. The exact prefix errorText produces still needs a look.

I also drop readTestCount and read s.ntests.value directly. That assumes the option is already parsed and checked by the time it gets here. I should confirm this, because any failure path readTestCount covered would be lost. The negative-means-default branch and the tests >= pvalues branch stay as they are. A test should pin down three things: the message wording for a too-small -ntests, that a negative value falls back to the p-value count, and that a value equal to the count is accepted.